The setup window reports only a player count, and the program then reads sound and clock choices back from the window through getters. It also writes into shared settings (zeroing the computer level) as a side effect of being constructed. A click should carry the whole game choice, so starting a game no longer depends on shared mutable state.

Today SetupWindow emits playersChosen(players). It exposes chosenSound() and chosenTimeAllowed() so that Program can fetch the rest of the choice afterwards. Its constructor also sets services.settings.computerLevel to 0, and OnePlayerWindow does the same. So the game's set-up is assembled piecemeal in shared Settings, and merely opening a window changes it. I want the click to produce a complete GameSetup value instead. The value holds the player count, computer level 0, the time allowed (0 when timersOn_ is unchecked, otherwise parsed by timeAllowedFrom from the text box), and soundOn as 1 or 0.

I'm choosing a value-carrying signal over keeping the getters because OnePlayerWindow must complete the choice anyway. It can take the chosen set-up, override numPlayers and computerLevel, and re-emit, so the getters become dead. Program's connections and startGame's signature must change to take the value, and the constructor writes to settings go away. A test should check that each player button emits the box state exactly, including timeAllowed 0 when the clocks are off.